The main window's source has grown into a catch-all. It paints and lays out the status bar itself, keeps the status text, colours and flashing, and holds four separate note strings for failures, factory-reset backups, kept edits and live text. It also reaches straight into the dialogue's device record and checks how the last script ended against raw numbers such as 134. I want the status bar to be a self-contained part with its own state, and the dialogue's state to be read through named calls and script kinds. What the user sees must not change.

Today the main form's source defines `ToolkitColour` and a `TStatusBar` widget. That widget works out the room for its three panels (hint, version, status) and paints the hint itself, but it calls back through `OnDrawPanel` so the form can draw the other two panels. The form keeps a `StatusBarInfo` with text, colours, inverse and flash flags. It runs its own 500 ms `StatusTimer` for flashing and builds its note and tool tip from `FPendingNote`, `FFailureNote`, `FBackupNote` and `FLiveNote`. The result is that one logical widget is split between two classes, with the form holding most of its state.

The dialogue is in a similar state. The form uses `Dialogue->BRDSDV` directly: it calls `Ready()` on it, compares the editor against it in `HasUnsavedEdits`, copies FW and RTC from it in `ApplyPendingEdits`, and reads its clock when Connect keeps edits. It also sets the validator's `OnAlert` so alerts go to `RecordAlert`. Script ends are read through `LastScriptEnd()`, where 0 means nothing has ended yet and 134 apparently means a read ended. Those numbers are the real hazard. Nothing ties 134 to a read, and a change to the encoding would quietly break the startup-file open and the check for a fresh device copy.

My plan is to move the status bar into its own unit under ui/main. It will own its info, the flash timer, and a note for each kind (pending, failure, backup, live), so the form says what happened and the bar decides how to show it. I considered keeping the `OnDrawPanel` callback and only moving the data, but that keeps drawing knowledge in the form, and the form's tests would still have to reach into form fields. `SetInitialStatus` replaces building the info struct in `Init`. `SetNote(kind, text)` replaces each string field, and an empty text clears that note, as `ApplyPendingEdits` needs for the pending note. `CleanUp` stops the bar's timer through `FlashTimer()` so nothing fires during teardown. `RenderStatus` stays the form's call after each note change. It probably needs reworking to hand state to the bar; I need to check that.

On the dialogue side I want a read-only `DeviceCopy()` reference and a `LastScriptEnded()` that returns the script kind. Then the two checks become `== scNone` and `== scRead`, and the form uses no raw codes. Dropping the `OnAlert` assignment from `Init` means the alert routing has to live somewhere else, probably in the dialogue itself, where the validator is made. I have to confirm that alerts are still recorded, or the change loses behaviour. The `_ac_AboutExecute` and `_ac_HelpExecute` overrides only forward to the base class, so they can go. The preflight form header moves from rds/ui to ui/rds, and every include of it has to follow.

The companion commands file loses its `QPainter` and port-connection includes, and its note assignments become `SetNote` calls with the same wording. The header drops `TStatusBarInfo`, `ToolkitColour`, `StatusNote` and `StatusDetail`, and includes the new status bar header. Any other user of `ToolkitColour` needs a look, because that function has to move with the bar.

Tests should read the status through `StatusBar1->Info()`. They should still find "Idle" in black on aqua before the first status, and the flash test should keep passing, with the flash continuing until the next status arrives. They should check that each note kind shows and clears on its own: a pending note is replaced when kept edits are restored and cleared when they are written. A read followed by an idle notice should still open the startup file only after a completed read. The help and simulator paths become required at build time instead of skipping tests quietly.